In the gallery properties dialog, the publish page has the publish-method radio buttons and the two Joomla version radios (1.5 and 2.5) inside the same parent widget. Picking a Joomla version can therefore clear the chosen publish method, and the page can open with no method selected at all. Each set should act as its own exclusive choice. Folder publishing and version 1.5 should be the defaults. The dialog tests should prove that the folder method is selected when the window opens the page, and they should build cleanly under the project's strict string rules.

The publish page of PropDlg is built in code. rbPublishToFolder, rbPublishToFtp, rbPublishToPage, rbPublishToWordpress, rbPublishToJoomla and rbFaceBook are all children of one parent. So are rb15 and rb25. Radio buttons are auto-exclusive per parent, so Qt treats all eight as one set. Checking rb15 unchecks whichever method was on, and the reverse also happens. Nothing is checked by default either. When the main window opens the dialog on the publish page, the folder method may therefore not be selected. The browse button and the rest of the folder row depend on that choice.

The fix I want is two QButtonGroups owned by the dialog. One holds the six method radios and the other holds rb15 and rb25. Buttons in an explicit group are exclusive only within that group, and the grouping no longer depends on layout parentage. Once the groups exist, I check rbPublishToFolder and rb15 so the page always opens with a valid method and version. I could give each set its own container widget instead, but that would change the page's widget tree and layouts for no benefit. The groups keep the existing layout untouched.

Reading code that restores a saved PublishType still has to check its own radio. It now does so inside the method group, so it replaces the folder default instead of fighting with the Joomla version. The hiddenMethodsKept test already expects "1.5" for JoomlaType after applying with a joomla, page or ftp type. With rb15 checked by default, that expectation now has a clear source. The QAccessible include in the dialog's source looks unused. I'll drop it and include QButtonGroup instead, after checking that nothing else in that file needs it.

In windowPublishesToChosenFolder I want the test to state the precondition it relies on. After the window shows the dialog on page 2, rbPublishToFolder must be checked, and btnBrowseFolder must be enabled before the test clicks it. After the click, the prompter must have been asked exactly once, checked through m_prompter.starts having size 1. Without that count, a disabled button could make the click do nothing, and the failure would only surface later as a confusing mismatch on edPublishFolder.

The test file also relies on implicit conversions from narrow string literals to QString in many places. These include QCOMPARE against window titles and property strings, data rows fed into QString columns, concatenation like home + "/a", and QStringList::join(char). The project probably builds with implicit ASCII-to-QString casts disabled. In any case the rest of this file already uses QStringLiteral and QLatin1String, so I'll convert every remaining bare literal to QStringLiteral and the join separators to QLatin1Char. The data rows need this least. QTest's data stream turns a const char* into a QString, so a bare literal pushed into a QString column would still match. The values themselves stay the same, including the empty strings, the "0,5 s" timing labels and the colour inputs.

One edge case is the empty string in the folderPublishing and colorFromString rows. QStringLiteral("") gives an empty, non-null QString. The tests only check isEmpty on path, so that is fine. For the radios, the thing to pin down is that choosing a Joomla version leaves the method untouched. The window test covers the default. A further check that toggling rb25 keeps rbPublishToFolder checked would guard the grouping itself.